When a workstation plays a received sale down to the count it already had and keeps reporting that same count, the sale is never read again. It stays pending, its time is never booked, and the account credit stays wrong. Repeated identical counts should still settle pending sales.

In read(), after the sales are sorted into taken, dropped and left, an early exit treats a report as "the same count again". That happens when nothing is taken or dropped, r.used is zero and r.count equals c.Count, and read() then returns false. This is right for the count itself and its moment. But it also skips everything that would look at c.Pending again. A workstation that takes in an hour and plays it down to its old count reports that old count every time, so the pending sale is never re-examined.

I want to keep the early exit so the count stays put, and call readAgain on the pending sales inside it. If the pending size drops, I settle, mark c.Changed and return true. Otherwise I return false as before. I compare sizes because that is how I tell whether anything happened. A test should sell an hour to both card and member workstations and play 50 minutes at a steady count. It should then expect the credit to be reduced by 50 minutes plus 1 % plus 5 s, with no session_sales rows left at taken_in = 0.